The framed-window tests share one X connection and one openbox, but today both are made when a test suite starts and torn down when it ends. A test program with more than one suite on this fixture therefore closes the last connection between suites. The X server then resets and refuses connections meanwhile, so later suites can fail to find a screen or a running window manager. The connection and the window manager should stay up for the whole test program, across all its suites, and go only when it ends, in a safe order.

Right now SetUpTestSuite news an XScreen and a ChildProcess running openbox, whose output goes to a static TempFolder. TearDownTestSuite deletes the manager and then the screen. Each test's `screen` member is bound to `*sScreen`. That works for a single suite. With a second suite on the fixture, the first suite's teardown drops the connection, and if that was the server's last client, the server resets. The next SetUpTestSuite then opens a connection while the server is resetting and refusing connections, so `screen.IsOpen()` or the wait for the manager fails for reasons unrelated to the window code under test.

I don't want to try to time reconnects or retry. The fixture's own header comment already says one connection and one manager should serve the whole program, so I will make that literally true. The suite's static members become function-local statics behind accessors: SharedScreen, WindowManagerOutput and WindowManager. Each is built on first use and lives until the program exits. The `screen` member binds to SharedScreen(), and SetUp reaches the manager and its log through the accessors.

The delicate part is destruction order. Function-local statics are destroyed in reverse order of construction. WindowManager() therefore calls SharedScreen() before constructing its own static. The output folder is also constructed while the manager's constructor arguments are evaluated, before the manager itself. So openbox is stopped first, then its output folder goes, and the connection closes last. That mirrors the old teardown. The header comment should record this: everything lives for the whole program, and it is made lazily so it does not depend on static initialisation order across translation units.

The probe window in SetUp stays. It still confirms per test that the manager actually frames windows. What a test run should pin down is that several suites built on this fixture pass in one program under xvfb-run, one after another. The later suites especially must find the screen open and openbox answering, without the server having reset between them.